When the unit refuses a firmware update step, the app either reports it as a generic link failure or keeps going as if the step succeeded. An update the unit rejects should end as a failed update, with its own message. That message should say which step was refused, so users aren't misled into thinking the update worked.

Right now a reply to an upgrade packet is treated like any other reply. Any reply advances the step's progress through ProgressStep. The packet is popped on an acknowledge or a data reply, rewound on send-again, and kept on anything else. When HidLink::WriteUpgrade passes kUpgradeWriteLimit it posts WM_LINK_FAILED, so the session sees a lost link rather than a refused update. I want a distinct message for this. This header defines the link messages, so I'm adding WM_UPGRADE_FAILED here at 1196. wParam carries the step code and lParam carries the reply kind of the last answer. That keeps both failure paths uniform: the write limit reports send-again, and the reply handler reports whatever kind came back.

The other parts are a separate step-reply path in KTVCommand, where only an acknowledge shows progress. They also include an upgradeFailed flag that stops the upgrade cycles, and ConnectionSession::OnUpgradeFailed, which records the refused step. A test should pin down that a packet answered send-again every time is written twice. It should produce exactly one WM_UPGRADE_FAILED carrying 0xB2 and the send-again kind, with no WM_UPGRADE_PROGRESS and no WM_LINK_FAILED.